In printed reports, a table's caption can end up alone at the foot of one sheet while its table starts on the next. A long table also continues onto later sheets without its column headings. In the summary, every building's section forces fresh pages for its results and appendix, wasting paper. Printouts should read cleanly across page breaks.

Today each input group and result group is captioned with a bold paragraph (a `<p><b>` block). The layout treats that as ordinary text, so nothing ties it to the table that follows. In the input groups, the climate source note sits inside that paragraph after a line break. HtmlTableStart and the summary's TableStart put the header row straight into the table as a plain row, so it prints only once. AppendResults and AppendExactFigures always pass true for a new page. That is right for a single building's report, but in the summary each building's section already begins a sheet, so the forced breaks only scatter it.

My plan is to emit captions as a heading, which the sheets keep with the table, through one helper that takes an optional note. The note should render in normal weight so the source line does not turn bold. Both header rows should go inside a thead so they repeat on each sheet the table continues on.

For the page breaks, AppendReport gets a parameter saying whether the parts get sheets of their own or flow. It defaults to sheets of their own, so single reports are unchanged, and SummaryText passes the flowing value. The header comment then needs to say that sheet breaks apply to a report of one building.

Tests should pin down a few things. A caption renders as a heading, with its note escaped. Table headers sit in a thead. A summary section contains no page break before its results or appendix, while a standalone report still does.